The window test for finishing a case opened from a practice hand-over file only uses a file with no findings. So it can only check that the file comes back untouched, and it would still pass if the hand-back wrote no results at all. It should use a case that has a finding. It should then check that the practice's lines stay as they were, that the results are actually written after them, and that no other file appears beside it.

The test writes a hand-over file holding a [Programm] section with Aufruf and a [Patient] section with Name. It opens the window with MitUebergabedatei, reads the next message box and calls K_fertigClick. It then checks three things: the message names the hand-over file, the window stays visible, and the directory still holds one entry. Before the directory check, it checks that the file equals the original text byte for byte. The case has no teeth, so nothing is handed back, and that exact comparison is the only check on the hand-back. A hand-back that silently wrote nothing would pass.

I will add a [Befund] section with 19=f so there is a real case to calculate. The hand-back probably waits for a completed calculation of the case on screen, so before clicking I assert RueckgabeBereit(). That way the test fails plainly if the case is not ready, instead of failing at the file check. I cannot compare the whole returned file exactly, because the results depend on the engine. Instead I check two things. The first text.size() bytes must equal the original text, which shows that every line of the practice, 19=f included, is kept and comes first. The file must also contain "\r\n[Festzuschuss]\r\n", and on failure the file content is printed. The directory check stays, so results still land only in the hand-over file and nowhere beside it.